When Google Sign-In fails for a real reason, the failure only goes to the local warning log, so we never learn how often it happens in the field. Genuine failures should also reach the crash reporter. User cancellations should stay quiet, as they are today.

In AuthService::signInWithGoogle there are two places where a failure gets turned into failedSentence. One is the OAuth loopback step. There an OAuthLoopbackError whose kind is not Cancelled is logged with qCWarning through lcAuthService. The other is the later error path, where a message that does not contain "cancel" is logged the same way. Both only write the warning. Logs on a user's machine never reach us, so these failures are invisible. I want each of these branches to also hand a short text to reportToCrashReporter, prefixed "Google Sign-In failed: " and followed by error.description() or error.message.

The call goes inside the existing non-cancel branches. That way cancellations stay unreported without any new condition. The branch that passes a specific error.message straight to the user is left alone. I still need to check that reportToCrashReporter is declared and usable from this file. A test should pin down that a cancelled loopback, or a "cancel" message, reports nothing. It should also check that a real failure reports exactly once with the prefixed text.